The function that renders a forest plot as SVG has grown into one long body. It sizes the plot, writes the frame and column heads, draws the bands, the grid and axis, the zero line and every row, and it carries a dozen local values between these parts. That makes it hard to read, and hard to change one part without disturbing another. Please break it into readable pieces, each drawing one part of the plot, that share the computed geometry. The SVG output must stay exactly the same byte for byte, since existing reports and tests depend on it.

Today forest_plot_svg does everything in one body. It calls forest_axis on the rows and counts label and value widths. It decides whether a "Contrasts" heading row is needed, which happens when both coefficients and contrasts are present. From these it computes width, plot_left, plot_right, rows_bottom and height, and it defines a local x_of lambda that maps a value into plot coordinates through a halved span, which keeps the subtraction from overflowing. Then it writes the svg element, title, desc and background, the column heads, the bands, the axis group with ticks and labels, the dashed zero line and each row group, and closes the svg. The drawing steps only need the geometry. They reach for it through the enclosing scope, and that scope is what ties the whole function together.

My plan is to lift that geometry into a small Layout struct inside the anonymous namespace. It holds the axis, the heading flag, width, height, plot_left, plot_right and rows_bottom, and it gets a const x_of member with exactly the same arithmetic as the lambda, including the v / 2 and axis.low / 2 halving. layout_of(plot) fills it in, and the sizing code stays as it is. Then draw_frame, draw_axis and draw_rows each take the Svg, the plot and the Layout, and forest_plot_svg just calls them in the old order: frame, bands, axis, rows, closing tag. draw_bands already takes the output string, heading and width, so I pass at.heading and at.width and leave it alone. The closing "}  // namespace" moves down so the new helpers stay file-local, and only forest_plot_svg stays outside the namespace.

I could instead make the plot a class with the geometry as members and the steps as methods. But every step here is a pure function of the plot and its geometry, and the file already works in free functions like draw_marks and draw_bands. A plain struct passed by const reference fits that better and keeps the helpers easy to test one by one. Keeping x_of as a member rather than recomputing span in each helper means the one subtle formula lives in one place.

The details I must get right are about output identity. The order of appends has to stay the same. The axis group opens before the ticks and closes before the zero line, and the zero line comes after the "</g>". In the rows, the heading for contrasts still goes before the first contrast and takes its own slot, and the slot counter still advances for every row. draw_marks takes a callable x_of, so inside draw_rows I wrap at.x_of in a small lambda rather than changing draw_marks. The tick thinning is copied unchanged: step from the first two ticks or 1.0, widest label, every computed from the spacing, and zero always labelled through the fmod test. Since the old code used a local reference to svg.out(), in draw_axis and draw_rows I now append through svg.out() directly. That works only if out() returns the same buffer each time, which the old code's reference suggests.

Nothing outside this file should need to change. forest_plot_svg keeps its signature, and the new names are all in the anonymous namespace. The other work going on elsewhere, on stop handling and statement reports, is unrelated to this file.

For tests, the point is that the output is identical. I want golden comparisons of the full SVG for a plot with only coefficients, one with only contrasts, and one with both, so the heading row and its extra slot are covered. I also want one with very large values, so the tick-thinning path with long labels such as 1e+12 is exercised, and one where the axis has a single tick, so step falls back to 1.0.